Reading settings from a device always fetches every row of every group. A command-line tool is planned that can read just the named keys and read back only what it set. For that, the device connection must be able to fetch a chosen subset of rows, and full fetches must keep working unchanged.

Today StartFetch walks every ConfigGroup in the settings and every ConfigParam in each group. It collects pointers to the rows and builds the command list in the same pass. Run then calls its callback by index into those rows. A get for a few keys, or a read-back after set, would send a command for every row, which is wasteful when many devices run in parallel. I'll give StartFetch an optional list of ParamRow (group, index) and default it to empty so existing callers still fetch everything. When the list is empty it fills rows from the table as before. Otherwise it resolves each entry with settings.Find. Building commands is then a separate pass over rows, so both cases share it, and the reply callback stays as it is.

Find can probably return null for a bad group or index. The command-building pass would then dereference null, so callers must pass only valid rows; that needs a look. Rows are fetched in the order given, not table order, so the header comment should say so. DeviceTask::ConnectAndRead forwards the list. A test should check that an empty list fetches all rows, and that a subset sends exactly those commands and fills only those rows.